Several items in the "Opties" menu are still marked as later and do nothing when chosen. These are "Overzicht maken", "Aanpassen font en achtergrond", "Zet bestanden Read-only", "Zet bestanden niet read only", "Einddatum", "Commentaar" and "Kopieer vanaf andere kolverpad". Users need these options to work, and so do the two log-book actions. Each menu item should open its dialog or carry out its action like the other connected items do.

Right now koppel() in GidsCommandos wires only part of the menu actions to handlers, for example Padenaanpassen1, Tekstopdracht1 and Menutonen1. The Opties entries for overview, font/background, read-only, end date, comment and copy-from-other-path have no slot connected. In maakMenus they are also wrapped in later(), which probably marks them as not yet available. The handlers are being declared in the header, so the missing piece here is the wiring. I add verbind calls for each action, including Logboek1 and Logboek2, and drop the later() wrapping from the menu entries I now connect.

The read-only pair does not fit verbind. One slot, Readonly1Click(int tag), serves both entries: tag 1 sets files read-only and tag 0 clears it. verbind probably takes a parameterless member pointer, so I write two plain connect calls on QAction::triggered with lambdas that pass 1 or 0. Two separate slots would repeat the logic. A test should check that each action reaches its handler, that Readonly1 passes 1 and Nietreadonly1 passes 0, and that the screenshot tool can open the overview, font/background, end-date and copy dialogs from these actions.